Ordering a series along its slice normal goes wrong in several ways. Files that share a slice position make the spacing zero (or a tiny negative number) and get counted as gaps. Orientation vectors that are not unit length stretch the positions, so the spacing is no longer in millimetres, and very large or very small values overflow or vanish. Missing, parallel or non-numeric orientations, and non-finite positions, pass unnoticed. I want a true spacing, ties reported by name, and clear refusals for unusable headers.

Today the slice normal is the bare cross product of the row and column directions from the header, and the spacing is the distance between the first two files in sorted order. That distance is zero or near zero whenever those two files share a position. The tests show it: the tie case expects spacing 0 with one gap, and the thousandths case expects −0.0001. A spacing of zero is useless for finding gaps, because every real step then differs from it by more than a tenth. Positions are probably the dot product of each file's position with that normal. So a normal longer than one scales every position. Rows and columns of magnitude 1e308 overflow to infinity, and 1e-300 underflows to zero. A NaN in the orientation spreads silently into the positions and the sort.

The spacing fix is to treat neighbours whose keys match in thousandths as ties, not steps. The spacing becomes the first distance between two different positions, and a gap is still a distance that differs from it by more than a tenth. The existing table entries change to match: the tie case gets spacing 1 and no gap, and the thousandths case gets 0.9999 and no gap. A new case, a tie and then a gap, checks that a tie does not hide a real gap. Ties also need to reach the user. So the order result counts them and records the first tied pair as list indices, and the message code names that pair and says how many more slices repeat a position.

For the normal, I make the row and column unit length before the cross product, then make the product unit length too. Two unit vectors that are not at right angles still give a product shorter than one. The simple approach, dividing by the square root of the sum of squares, fails at exactly the extremes I care about, because squaring 1e308 overflows and squaring 1e-300 underflows. Dividing by the largest absolute component first keeps the sum between 1 and 3. A vector of all zeros, or one with an infinite or NaN component, is unusable. So do parallel rows and columns, whose cross product is zero. In those cases the normal is all zeros, the series is marked not oriented, every position is 0, and the files stay in list order with spacing 0.

That raises a case the old orientation check covered poorly. If the first file has no normal and a later one does, exact comparison still reports an orientation break. But "another slice orientation" is the wrong wording there, so the message names the first file as having none. Comparing exactly is still sound: the same arithmetic on the same six numbers gives the same bits. A position that is not a finite number gets its own break kind. It has to apply to the first file as well, not only to the files compared with it.

The ordering loop calls the break check for index 0 as well. So an infinite position in the first file is reported at index 0, and the first file can never fail the orientation check against itself.

The tests should pin down several things. Spacing should be exactly 1 for orientations scaled by 2, 0.5, 1e308 and 1e-300. All-zero, single-vector, parallel, NaN and infinite orientations should give not oriented, list order and spacing 0. A file with an orientation after a first file without one should break at index 1 as an orientation break. Infinite positions at index 0 and at index 1 should break at that index as a position break. Tie counts and the first tied pair should be right for runs of equal positions, including unsorted input. The test file also needs algorithm for copy and fill.